Two test files each carry their own copy of the same fork-and-pipe routine. It runs a piece of test code in a child process, so that resource limits, the user or the environment changed there affect only that child, and it reads back the child's text result. One copy is in the Process tests and the other is in the HTTP descriptor tests. The copies already differ in small ways, such as how partial writes and thrown errors are handled. The routine should live in one shared test-support place, so that both suites behave the same way and future tests can reuse it.

Today the Process test file defines inAProcessOfItsOwn. It pipes, forks, and runs the callback in the child. It catches std::exception as "error: …", writes the text in a loop until it is all written or a write fails, and calls _exit(0). The parent reads until EOF, closes its end and waits on the pid. withNoDescriptorLeft in the HTTP descriptor tests repeats the whole pipe, fork and read dance inline. Its copy differs: it makes a single write, exits with 1 if that write fails, and labels errors thrown by describe as "other error: …". Keeping two copies that have drifted invites further divergence.

I'll move the Process version, with its looping write, into a shared support header, probably support/child_process.h, under a devtest namespace. I'll also need to check that the test build links the support code into both targets. The Process test then calls devtest::inAProcessOfItsOwn. withNoDescriptorLeft keeps only the part that is its own: it lowers RLIMIT_NOFILE, fills the descriptors, runs act, releases what it took, and returns describe(error), all inside the shared helper's callback. I prefer this to having the HTTP file call into the Process test file, because test files shouldn't depend on each other.

One behaviour change is accepted. An exception thrown by describe will now read "error: …" instead of "other error: …". I should check that no expectation matches the old prefix. The "no pipe" fallback and _exit in the child stay. Existing tests cover the helper indirectly. AProgramThatCannotStartNamesItselfAndItsCause and the descriptor-exhaustion tests should still pass unchanged, which confirms that the text still crosses the pipe intact.